When a matched file is stored as a survey run, its track keeps every sample, including runs of identical positions recorded while the fix stood still. The stored run should hold the track the way the map draws it, with each stationary position given only once.

Today MatchSurvey checks that the arranged points line up with the gradient within kCoordinateTolerance. It then pushes a run whose lon and lat vectors are straight copies of opened.track.lon and opened.track.lat. A stationary fix therefore leaves long runs of repeated points in the stored run. Those repeats don't match what the map draws, and anything indexing into the run probably sees extra vertices. I'll build the run with emplace_back and fill it in a loop. The loop skips a sample when both lon and lat exactly equal the last kept point.

I want exact equality, not the tolerance. The map presumably collapses only truly repeated fixes, and the tolerance check is there for a different purpose. Only consecutive repeats collapse. A later return to an earlier position stays. The empty() guard covers the first sample, and an empty track still gives an empty run. The loop assumes lat has at least as many entries as lon. A test should feed a track with repeated stationary samples and check the stored run drops them. It should also check that non-adjacent repeats stay and that points still get the right run index. Code that relies on run lengths matching the raw track still needs a look.